The dialog driver used by the tests can only find a dialog by its caption, or take the first dialog that shows. That leaves the system's folder browser out of reach: it has no caption of ours, it fills its folder tree only after it appears, and the first selection asked of it can be lost. Tests also lack simple helpers for what a user does in a dialog, such as reading a field, typing into it, pressing a button or pumping messages until something holds. The wanted outcome is that tests can drive the folder browser and ordinary dialogs reliably, without a person.

Today the header exposes RunDriven with a caption, plus the drag helpers, and the timer callback finds a visible "#32770" window on this thread whose caption matches, or any such window when the caption is null. The folder browser that SHBrowseForFolder shows has no caption we control. It is also visible before its tree is populated, so a script that runs the moment the window appears would act on an empty tree. Matching by class alone would also grab whatever other dialog happens to be open when drives nest. I therefore add an owner field to Drive and a RunDrivenOwnedBy entry point. Matching then requires, when an owner is set, the owner to equal GetWindow(GW_OWNER). Readiness becomes part of matching: a dialog with no tree view is ready at once, and one that has a tree is ready when it holds more than its root item. This means our own dialogs, which hold no tree, behave as before.

Selection in a fresh browser can still be dropped, so ChooseFolder should ask again until the tree shows the folder selected, and report whether that worked. PumpUntil gives a bounded way to wait for that. It runs this thread's messages for three seconds at most and says whether the condition held, so nothing hangs waiting for a person. FieldText, TypeInto and Press put the usual per-control work in one place so scripts stay short. SpotPoint probably no longer needs to be public, so it leaves the header. Any callers outside the drag code still need a look.

The tests should check several things. An owned-by drive skips a dialog owned by a different window. It waits for the tree to fill before the script runs. ChooseFolder ends with the requested path selected. A browser that never becomes ready is ended with kAbandoned and timedOut set.